Busy states across the app, such as adding a passkey, deleting the account, answering an invitation, loading more rows, loading settings resources and launching, show an indeterminate progress bar. On this platform it looks like a small static bar and reads as a broken or frozen control, not as work in progress. These places should show a turning activity indicator while the work runs and stop it cleanly when the work ends. The account settings tests should confirm this.

Right now AccountForm::buildPasskeysSection builds a QProgressBar named "addingPasskey" with range 0..0, hidden text and a fixed 40×8 size. updateBusyControls looks it up as a QProgressBar and toggles its visibility from m_store.isAddingPasskey(), and it enables the "addPasskey" button only when no add is in flight. The account delete sheet has a similar busy state. I am replacing these bars with the shared BusyIndicator, which for the passkey row is built at size 16. Every indeterminate spot then looks and behaves the same. Restyling QProgressBar in each place would not give that consistency. The lookup in updateBusyControls has to change to BusyIndicator too, or the findChild call returns null and the indicator never shows.

In the signed-in settings tests I need to pin the full lifecycle. Before the click the indicator exists but is hidden. Right after clicking "addPasskey" it is visible and isAnimating() is true, and the button is disabled. Once the store finishes, the indicator hides and stops animating, so no timer keeps running on a hidden widget. The add may fail against the service double, so the test closes any "errorAlert" box it finds. For account deletion I also check that the sheet's "deletingIndicator" is visible and animating right after the delete click, before the gate clears the user. Both checks depend on the widget being shown, so the test calls show() first.